Each cipher path still has a second way to build its schedule: from the expanded round-key words, alongside building it straight from the key. Keyed ciphers are now made from the key, so that route and the helpers behind it (the shuffled AES-NI key form, the words-to-schedule builders) are dead weight that must still be kept correct and tested. Drop the words-based route and keep every path built from the key only.

Right now CipherKernels carries both keySchedule and makeSchedule. In the kernel table, every entry wires in a from-words builder: BitslicedSchedule for the portable path, MakeInstructionSchedule for both AES-NI and VAES-512, and ArmAesSchedule for ARMv8. BitslicedKeySchedule and ArmAesKeySchedule expand the key themselves and then hand the words to their from-words twin. The x86 paths also have AesNiEncryptionKeys, a fast shuffled form that is checked against HardwareEncryptionKeys. The plan is to remove the makeSchedule field and fold each twin into its key-schedule function. The bitsliced one calls bitsliced::MakeSchedule directly. The ARM one builds the InstructionSchedule and runs HardwareEncryptionKeys and DecryptionKeys inline. HardwareEncryptionKeys stays, because the ARM path still needs it. I can't just leave makeSchedule in place and unused: each of the table entries in this file would then still have to name a builder. So the table loses its fourth column, and the header comments change to match, including the note on why the AES-NI key schedule lives out of line for both instruction paths.

The tests need the same cleanup. The check that a schedule built from the key equals one built from the words goes away, and so does the shuffled-versus-plain check. The random-blocks test should then key each path from the key while the reference still expands the same key into words, so the comparison against the table-driven reference is what pins correctness. The decryption-key test should keep exercising the inverse-key derivation. Any other callers of the removed functions probably need a look.